Several test suites each carry their own way of intercepting a list report and recording what it would print. The job summary tests use a capture helper that lives under the documents tests. The warehouse cards tests have a private one with their own decimal formatting. The job accounting test hand-rolls a runner inline. These copies drift apart in what they record and how they format figures. We want one shared capture facility that every test printing a list report uses. Checks on titles, columns, widths, rows and totals should then read the same everywhere, and fixing it once should fix it for all.

Right now the job summary test includes "documents/summary_capture.h". It calls captureSummary around documents::printSummary and reads the titles, columns and rows of a PrintedSummary. The costed summary test uses the same helper through a relative include. The cards fixture defines its own Printed struct and a static capturePrints. That function installs a framework::setListReportRunner lambda, formats numbers with four decimals, sums the columns marked total, and resets the runner afterwards. The job accounting test wires up yet another runner inline, collecting titles, columns and widths and formatting numbers with two decimals. That gives three near-copies of the same walk over goTop, more and skip.

I'll put one helper in the test support area, "support/list_report_capture.h", next to accessible_names. It will provide captureListReport and a PrintedListReport holding titles, columns, widths, rows and totals. The decimal count varies: the accounting expectations are written with two places ("250.51") and the cards ones with four. So the helper will take the precision as an optional argument. The cards tests pass 4, and the summary and accounting callers rely on the default, which must be 2 for their expected strings to keep matching. Taking the precision as a parameter is better than picking one format and rewriting the cards expectations, because the tests themselves don't change meaning.

The helper must restore the runner when it returns, as capturePrints did. The inline accounting code never reset it, so a later test could inherit a stale lambda. Totals should only add up columns flagged total. Reassigning the result for a second capture, as the menu-entry test and the accounting test do, has to start from a clean record rather than appending.

Apart from this file, I need to update the costed summary test and the accounting test, and drop Printed and capturePrints from the cards fixture. summary_capture probably has no users left after that, but I still need to check before deleting it. The existing expectations, unchanged, are the real check. The accounting widths {40, 12, 12, 12} also pin down that widths are captured now.